Recording through PulseAudio's ALSA plugin costs more CPU than it should. The input stream asks for so small a buffer that the sound server and the plugin swap data far more often than needed. Recording should be cheaper without making capture callbacks less frequent.

Today PaStreamShape::of sets framesPerCallback to a tenth of a second of samples, with a minimum of one frame. It then asks for 0.2 s of latency on input, which is the callback's buffer plus one more, and 0.4 s on output. With only two buffers of room on input, the PulseAudio ALSA plugin and the server hand data over in small pieces. That means many context switches and noticeable CPU use while recording.

I will raise the input latency to 0.5 s, the half second arecord takes. I leave framesPerCallback alone, so the application still gets a callback every 0.1 s and its responsiveness does not change. Output stays at 0.4 s, because the four-buffers-ahead reasoning there is about riding out late wake-ups and is unrelated. The comment needs rewriting to give the new figure and why. A test should pin the input latency at 0.5 and output at 0.4, and framesPerCallback at samplesPerSec/10, floored at 1.